Opening a file that contains NUL bytes, such as a binary mission .sqm, then editing and saving it corrupts the file. Loading rewrites every line break as CR LF and drops the final break, so the saved bytes no longer match the original, even when the edit was undone. Such files should load byte for byte, and the user should be told they hold binary data. A save after a typed-and-erased edit must reproduce the file exactly, and Enter should insert the file's own kind of break. Text files must still load correctly when a CR LF falls across the boundary of an internal read.

Today `TScintillaEditor::LoadFile` reads the file in 8 MB pieces straight into Scintilla. It turns each piece's breaks into CR LF, so a large file is never held twice, and it returns a plain `TFileResult`. That normalisation suits text, but it runs on every file. A binary .sqm has bare LFs and NUL bytes. After loading, its bytes are already different, so no save can restore them. The editor's EOL mode is also left as it was, so Enter would not match the file's breaks.

I want loading to report whether the file holds a NUL, through a `TLoadResult` that carries `HoldsNul` next to the success and error text. When it does, every byte goes in unchanged, and the EOL mode comes from the file's first break (`EolModeOfFirstBreak`), so Enter keeps to LF in an LF file. Text files keep CR LF breaks and lose their last break, as before. I am setting `SC_EOL_CRLF` at the start of every load and in `SetLines`, so a mode left over from a previous binary file cannot leak into the next document. The alternative would be to keep one path and trust save to undo the normalisation, but that cannot know which breaks were lone CRs and which were LFs.

The tricky cases sit at piece boundaries. I am moving the conversion into a helper, `CrLfBreaks`. It returns the piece itself when nothing needs changing, so CR LF files are not copied again, and it only builds a scratch copy otherwise. It takes `crBefore`, so an LF at the start of a piece closes a CR that ended the previous one. A CR last in a piece is not judged there. The loader has to settle it with the next piece, and if that piece does not start with LF, it still becomes one break. A NUL can also turn up only in a later piece, after earlier pieces have gone in converted. The loader then has to clear and reload the file raw, or otherwise make sure every byte survives. I am shrinking the piece to 4 MB, since that is what loading holds in memory besides the editor's text. The main-window test that places a CR LF across 8 MB needs only its comment updated, because 8 MB is a multiple of the new piece size.

Beyond this file, the workspace has to act on `HoldsNul` by warning the user once and saving without re-adding CR LF or a final break. That save path still needs a look, and so does every other `LoadFile` override that has to adopt the new return type.

The tests should pin both sides down. One copies the corpus mission into a temp dir, skipping if the corpus is absent, and opens it through a workspace whose factory builds real Scintilla editors. It expects exactly one prompt message, types "z" and Backspace, and checks that the document is marked modified and that the saved bytes equal the original. A second test loads 4 MB−1 of 'x' followed by "\ry\n" and expects "\r\ny" with no trailing break. It also loads a file with a NUL after 5 MB and expects the exact bytes, `HoldsNul`, and LF as the EOL mode.